When a take is saved, every member file is written separately. A description-line change made after loading, while the member file is closed, does not get to disk together with the take's iXML rewrite in the same open. Every successful field write also re-reads the whole chunk layout, even though overwriting bytes in place changes nothing structural. The wanted outcome: description changes made on a closed member file are held until the take's save writes them with its iXML chunk in one open. A successful in-place write keeps the known layout and updates only what is held in memory.

Today `WriteChunkField` overwrites payload bytes through `RiffChunkWriter::OverwritePayload` and then always calls `Rewalk()`, on success as well as on failure. An in-place overwrite leaves chunk ids, sizes and offsets unchanged. So the rewalk after a good write only refreshes the cached bext and film records, and it costs a full re-read. It would also replace a layout that a multi-file save has just adopted through `AdoptIxmlRewrite` without walking. I keep the rewalk only on failure, where the file's state is uncertain. On success I copy the written bytes into the cached record instead.

For the copy I map the id to a buffer: "bext" goes to `m_BextChunk.szDescription` and "film" goes to `m_FilmChunk.pPayload`. Any other id is skipped. Using `szDescription` as the base assumes that the description starts the bext payload, so payload-relative offsets line up; I should check that. The copy has to be clamped. Offsets below zero or at or past the record's room are ignored. The length is limited to the smaller of the chunk's `nSize` and the room, minus the offset, so a short chunk never lets stale bytes past its end into the record.

For the deferred case, I need to hold the pending description bytes and clear them in `ClearRecords`. A query should give the absolute file position, which is the bext payload offset plus `BEXT_DESCRIPTION_OFFSET`, and return false when nothing is pending or there is no bext chunk. `InsertInBextDescr` still needs to fill the pending bytes when the file is closed. The take save still needs to write them and then call `ClearPendingBext`. Tests should cover these points:
- after a good write the layout is untouched and the record holds the new bytes
- the copy is truncated at the chunk size
- a failed write rewalks
- the pending query returns false when empty or when bext is missing